Under the address sanitizer, each run of the capture script takes about a minute just to start, so the capture tests that need whole runs of their own make the sanitizer test suite very slow. Those tests should be skipped, with a stated reason, only in the sanitizer build. The normal build still checks them.

Right now every capture test runs in every build. Two of them launch full captures through runCapture. FramesAndDurationOfARangeAtWholeAndFractionalRates loops over two fps and rate pairs. LosslessRangeIsTheHeadlessFramesWithTheSoundtracksSamples runs a lossless capture and compares it against headless frames and the soundtrack. Under ASan, starting each run costs about a minute, so these two dominate the time. The program's own behaviour is no different under the sanitizer. It is just slow to start.

I will add a compile-time flag, runsTooSlow, keyed on __SANITIZE_ADDRESS__, and put GTEST_SKIP at the top of both tests. The skip message says the normal build checks them. That keeps the report honest rather than letting the tests pass silently, and it avoids splitting CMake targets. The viewer tests get the same treatment with their own flag, and there the loop run is widened so the cheaper check still covers the overlay and scaled paths. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature check, which still needs a look. Nothing new needs testing beyond confirming that both tests skip under ASan and run otherwise.